cMesh::IsInView redoes the frustum test on every call, even when neither the camera's planes nor the mesh's world box have changed since the last time. For a mesh asked many times in a frame, that is wasted work. Its answer should be remembered and reused until either one changes.

Right now IsInView rebuilds the world sphere only when the box is refreshed. After that, every call runs SphereInView, and when that is unsure (a negative result) or the sphere is not usable, it runs BoxInViewExact. Nothing remembers the result. So repeated queries against the same planes and the same box redo the same math. I'll store the last answer in the sphere struct, next to the serial of the planes it was computed against. The camera stamps that serial from a single global counter each time it recomputes a plane, so equal serials mean the same camera with the same planes. Keying on the camera pointer plus a dirty flag would miss switches between cameras; a global counter covers that case.

The box side resets the cache: when the sphere is rebuilt, planesSerial goes back to 0. Planes start at serial 0 too, though, so I need to confirm the camera's first recompute happens before any query compares against 0. GetViewPlanes refreshing dirty planes probably takes care of this. The cached value must hold the final answer, not the unsure sphere result. A test should check three things: a second call with unchanged planes returns the same answer, moving the camera or the mesh changes it, and switching between two cameras never reuses the other camera's answer.